Scanning a large study log, such as a 10M-line one, for the export summary is slower than it should be. Walking the log's lines goes through the memory mappings of its spooled blocks, and faulting in the pages of a big log costs more than just reading its bytes. I want a whole-log, in-order pass over every line that runs at the speed of the bytes, wherever each block is kept: in memory, in a sealed spool or in the current spool. The lines it yields must stay exactly the same.

Right now, once a filled block is spooled, `Spool` writes it to the spool file, maps it and drops its in-memory text. Reading a line goes through `mapped`, and `ReleaseBlock` only calls madvise on the pages afterwards. `SealSpool` closes the spool file descriptor outright, so after a seal the mapping is the only way left to reach those blocks. A full scan like `scanStudyLog` therefore touches every mapped page of a large log, and that page-fault cost is the slowdown.

I'll add a sequential pass, `ForEachLine`, that reads each spooled block with pread into one buffer and reuses that buffer from block to block. It needs to know where each block lives, so `Block` gets a `file` and an `offset`, filled in by `Spool`. Those descriptors have to stay valid, which means `SealSpool` stops closing the spool. It moves the descriptor into `sealed_` instead, and `Close` closes them all. `Swap` must exchange `sealed_` too, or a moved arena would close the wrong files. `ReadBlock` returns the text in place for an in-memory block. If pread fails or reads nothing, it falls back to the mapping, which is still there, so the output never changes. I could have kept the iterator and added madvise hints, but mapped access is the cost itself.

The view passed to the callback is only good during the call. Because of that, `scanStudyLog` has to copy its "Exported" records, so `records` becomes a vector of `std::string` in the scan struct, in the outcome and in `recordsWriting`. The test should check that the lines `ForEachLine` yields equal the iterator's lines in every spool fault case. It should also check them after a seal, when the lines span a sealed spool, a new spool and memory.